On PostgreSQL, searching the patient list for a common part or start of a name, contact number, address, CNIC or MR number is slow. The server's plan reads and sorts every matching visit before it returns the first page, even though the list only needs the newest page. A search for a common fragment should show its newest matches quickly, and paging back through older results should keep working. Separately, SQLite's part searches now go through the full-text table of visits, so the search code should stop depending on per-table trigram tables for Patients and PHistory.

Today `find` sends every search except SQLite part searches outside Editing to `RecordQuery`, as one statement. On PostgreSQL, where the server plans the search itself, each typed field goes through its index: a trigram index for a part, the plain one for a start. The statement is read `ORDER BY QPatientRecord.SNO DESC LIMIT PageSize`. For a common fragment, the planner collects every match from the index, sorts the whole set and only then takes the page. The cost grows with the number of matches, not with the page.

I will cap the work by searching the newest visits first. When no page boundary has been passed in, I read `max(SNO)` from PHistory and take one past it as the upper bound. Then I search only serials from that bound minus `NewestSearchedFirst` (2000) up to the bound. If that window gives less than a page and older visits still exist, a second statement reads everything below the window. Its limit is the rest of the page. Both statements are newest-first and the second range lies wholly below the first, so the combined list stays in SNO-descending order. The paging contract of `belowSno` stays the same. To support this, `RecordQuery` takes a range with an optional lower bound, an optional upper bound and a limit in place of the single `belowSno`. Running and collecting rows moves into a small helper so the three paths share it.

I keep the split narrow. The SQLite visit-text path is unchanged. Searches on a server that doesn't plan for itself still get a single statement, and so do searches with nothing typed and Editing mode. A window with nothing typed has no benefit, because the plain newest-first read already stops at a page, and Editing sorts differently. I considered setting a fixed window size per search mode, or pushing the window into the planner with a subquery. But two plain range-bounded statements reuse the existing condition builder and are easy to reason about.

Edge cases. On an empty PHistory, `max(SNO)` returns a null row, which becomes 0, so the bound is 1, the window starts at 0 and the second query never runs. If the bound is below 2000, the window starts at 0 and covers everything. The lower bound is applied only when it is positive, and the upper bound only when it is positive. That keeps range-free callers exactly as before. When the window already fills the page, we skip the older query. When `belowSno` is set for a later page, the window slides down from there.

The other cleanup follows from SQLite now using the full-text table of visits for part searches. The per-table `PatientsText` and `PHistoryText` tables, their triggers and the `key` that named each table's rowid column are no longer needed. `SearchedColumn` loses its key, and `containsCondition` takes just the column and is PostgreSQL-only. `trigramIndexStatements` drops its key and SQLite branch, and trigram index creation only runs on PostgreSQL. Callers of the old signatures elsewhere probably need a look. So does whether Editing on SQLite with a part typed can still reach `addIndexed`, since that path no longer has a SQLite condition.

Tests should pin the PostgreSQL paths. A fragment with many matches in the newest 2000 visits returns a full, newest-first page without touching older rows. A fragment matching only a few recent visits plus older ones returns all of them in order, filled up to the page size. A page requested with `belowSno` continues correctly across the window boundary. An empty table and a table with fewer than 2000 visits return what the single statement did.